The PDF kit does not build under clang. qpdf's headers need C++17 there, but the kit's public header takes input buffers as std::span, which is C++20 only. So the document sources cannot be compiled in the mode qpdf requires. Loading from memory (LoadFromStream, DAOpenFromStream) should take the kit's ordinary Bytes buffer, and the kit should build as C++17. Loading, passwords and error codes must keep working exactly as they do now. The sources should also follow the project's line-length and layout style.

The document file implements the kit's memory loaders. Load, LoadFromStream and DAOpenFromStream all take std::span<const std::uint8_t>. Load never keeps the span. It copies the bytes straight into a shared Bytes (doc->source) before handing them to QPDF. The span is only a view at the call boundary, and that view is the one thing tying the public header to C++20. Once the sources have to compile as C++17 so that qpdf's headers work under clang, std::span is unavailable, and the header's include of <span> goes with it.

I see two ways out: provide a small span-like view of my own, or take const Bytes&. Load already builds a Bytes from the input, and the tests already build their PDFs as Bytes through Written(). So const Bytes& is the plain choice and adds no new type. The cost is that a caller holding a raw pointer and length now has to make a Bytes first, which means one extra copy. For whole-document loads that is acceptable. Inside Load, make_shared<Bytes>(data.begin(), data.end()) still compiles unchanged with a Bytes argument. I'll record this rule in the header's conventions comment: input buffers are Bytes, because the sources build as C++17.

This file also starts including the internal header instead of the public one. The Document struct, the keep_alive vector and the helpers such as Pages and BoxOf are internal details, and they probably belong in a header the public API doesn't expose. I still need to check that every type used here, including Document and its fields, the QPDF aliases and OH, is reachable from that internal header. I also need to check that the other kit sources compile against it.

I'm also bringing the file into line with the project's column limit and layout. Switch cases get their statements on separate lines. Long conditions and calls wrap. Single-statement for loops move their body to its own line. This touches BoxOf, BoxKey, InfoKey, GetPageBox, the outline functions and the form code. None of it changes behaviour. I want to keep it strictly mechanical, so the conditions stay exactly as they are: the page and parent_id bounds in NewOutline, the version check in SetInformation, and the mode list in SetPDFAMode. The header's enums and the test file get the same treatment.

For edge cases, an empty Bytes has to fail through the same path an empty span did, with the kit's error and no crash. Encrypted input with a wrong password must still report kPdfErrInvalidPassword. DAOpenFromStream must still hand out a fresh handle only when Load succeeds. Because Load copies the data, the caller's Bytes can be destroyed right after the call, as it could before. Anything else in the project that calls these loaders with a span or with a pointer and size needs updating, and I should search for such callers.

The tests should confirm that the kit builds under clang in C++17 mode with qpdf's headers. They should also check that LoadFromStream and DAOpenFromStream accept Bytes from Written(), for both plain and encrypted documents with correct and wrong passwords. Bad or empty buffers should still produce the existing error codes rather than a crash. The page-box, information and outline results should come out the same, which shows the reformatting changed nothing.